Looking up remembered modification times by name spends too long comparing names character by character while the table is sorted and searched. Sorting and look-ups should get cheaper, and every name must still be found exactly as it is found today.

Right now `remembered_mtime` sorts and searches `memo->sorted_mtimes` with a `less` that compares the NUL-padded `name` arrays as text, one character at a time. Nothing needs text order, though. The table only has to be in some consistent order that the sort, any merge of `display_mtimes` into `all`, and the binary search all share. So I can read each padded name as two `uint64_t` words through `memcpy` and compare the first word, then the second. `memcpy` avoids aliasing and alignment trouble.

This depends on `Memo::Mtime::name` being at least 16 bytes, and I still need to confirm that. If it is exactly 16, the two words cover the whole name, so equal words mean equal names. The length guard already rejects names that do not fit with a terminator. The new order follows byte order in memory, so it differs between machines. That is fine only if the sorted table is never reused across machines. I need to check whether the memo is stored and shared, and whether anything else sorts or searches it with the old text order. A test should find names that differ only after the first eight bytes, names with high-bit characters, and names one byte short of the limit.